The configured market-data sources are not kept between runs. Whatever a user sets up for downloading is lost when the application exits, and the next start falls back to defaults. The sources should be saved with the rest of the application's settings when the program closes and restored at startup, next to the application configuration and the call and put report settings. Also, code that needs the stored settings but has no application state, such as a headless command, should still be able to read them.

Right now `ReadSettings` and `WriteSettings` each take the application state and the call and put `CReportSettings` as separate parameters. Even the state is passed differently: `ReadSettings` takes it by reference, `WriteSettings` takes a pointer and skips the AppConfig child when it is null. Reading loads AppConfig, CallReport and PutReport from the Settings node, combines their results into `ok`, and on failure calls `ResetDefaults` on the state and sets `kLoadConfigurationError`. Data sources appear nowhere in either function, so they are never persisted.

I could add a fifth parameter to both functions, but the argument lists are already long and every caller would have to change anyway. So I'll group the pieces into one record of references and pass that to both functions. That also lets me handle the state the same way in both: a pointer that may be null. Reading then works without an application state, which a headless fetch probably needs. When the state is null, the AppConfig child is skipped, and so is `ResetDefaults` on failure.

The data sources get their own child node under Settings, written after PutReport and read the same way. I'm keeping their load result out of `ok`. A data-sources record that doesn't parse should neither reset the application state nor show the configuration error, since that message is about the main configuration. A missing child, or a first run where the early return still applies, leaves the sources as constructed. On the write side the child is created next to the others, and `registry.Save` still decides the return value.

In `main` the data sources need an owner that outlives the event loop. The same object is passed in the record to both read and write, and the write record is built after `exec` from `GetApplicationState()`. The headless fetch path should still be checked for how it builds its record. For tests, I want four things pinned down: a write then a read round-trips the data sources, a read with a null state loads the report settings and sources without touching AppConfig, a missing data-sources child leaves the defaults in place, and a failing report record still resets the state and sets the message.